When the launcher starts one of our programs, the connection text, password included, travels on the program's command line, where other users of the machine can read it. The launcher should be able to pass that text through the started program's environment instead. Startup should use it only when no command text was given in any other way. It should also never let the text reach programs that this one starts in turn.

Today `IniciarSistema` takes `comando` from the given `LineaComando`, or from `LineaComandoProceso()` when that is empty. If the trimmed text is still empty and `UsarIni` is set, it falls back to `ComandoDesdeIni()`. Nothing reads the environment. I want a new `PasoArranque` step between the process line and the INI step. It reads the variable the launcher sets, whose name is shared with the launcher code in menu_exes. It unsets the variable at once and adopts its text only when the trimmed `comando` is empty and the trimmed variable is not.

The variable must be unset whether or not it is used. A program started with an explicit line would otherwise still carry the password into every child it launches. So the order is to read, clear, then decide, and the precedence becomes: given text, then process command line, then environment, then INI. I still need to check that the launcher side actually sets this variable when it starts a program instead of putting the text on the command line.

The test needs three cases. With no line at all, the environment's user `desdeEntorno` and `@Caja=4` win. A process line beats the environment. A given text beats both. In every case the connection opens and the variable is gone afterwards. The environment text should be deliberately untidy: a leading " ;", an empty `@ParametroAdicional=`, a stray `kelo@`, and spaces around `=`. That shows the usual parser copes with it. Finally, no message box may contain the password fragment "x;", so the unused environment text never ends up shown to the user.